When an existing data file is found and the operator answers No to the append question, a single keypress empties the file. That throws away the earlier records, and the error file too when the run writes one. Replacing should first ask again, naming where the old files will go. It should keep a copy of each old file under the next free numbered name. The end-of-run summary should then list these kept files, so a day's sheets are never lost by mistake.

The header declares `KeptAside` after `RunTally`. Its only use is an optional `kept` argument to `runSummaryText`, which the caller has to gather and pass in. The files kept aside are now decided deep inside the open step, when the append question is answered No and the data and error files are copied to NAME.N before emptying. Threading a list back out through `DosyalariAc` to whoever builds the summary would be awkward. The run's tally already travels to the summary, so I'm giving `RunTally` a `kept` vector. That means `KeptAside` has to move above the struct.

I'm also giving `KeptAside` a defaulted `operator==` so tests can compare `p.state.tally.kept` against an expected list directly. I'm keeping the `kept` parameter for existing callers. `runSummaryText` prints its heading if either list is non-empty, then lists the tally's entries followed by the argument's, and the header comment has to say that order. Tests should check several things. A Replace keeps EXAM.dat and EXAM.dat.hat under `.1` names with their contents whole, and the tally holds both pairs in order. Append keeps nothing. The replay summary prints the data file line before the capture line.